On high-density screens the update dialog's pictures look blurry. The normal and hover pictures are drawn for a 1x screen and get stretched. They should load at the screen's pixel density, the same as the dialog's background, so the dialog looks sharp. The window's size must not change.

Today CKeyweave_DlgUpdate::Initialise loads normal_ and over_ through LoadSkinPicture with only the file path and the client size(). Every picture comes out at 1x pixels, and on a screen with a device pixel ratio above 1 it gets stretched. CBaseDialog::ApplySkin is gaining a ratio argument and records it, and PictureRatio() reports it. The background now loads for that ratio, while the fixed size and the mask stay at 1x. LoadSkinPicture takes the ratio as a third argument. The profile, composite and main dialogs follow the same pattern, while the about box loads its picture for its own devicePixelRatioF().

So I pass PictureRatio() into both LoadSkinPicture calls. I use it rather than calling devicePixelRatioF() again, because the pictures should match whatever ratio the skin was applied for. The null check and the fatalExit_ path stay as they are. A test should confirm two things: at ratio 2 both pictures load at double pixel size while size() keeps its 1x value, and at ratio 1 the output is the same as before.